The layer turns a wide directory search result into the ANSI find data the host reads in two places, and the two disagree. The FindFirstFileA path cuts an over-long name at whole characters and fills in the short 8.3 name. The output-file lookup (FindOutputFile) copies the name byte by byte with strncpy, so a multibyte ANSI name can end on half a character, and it leaves the short name empty. The host should see the same data for the same file whichever route found it, with names never split mid-character.

Today FindFirstFileA converts its WIN32_FIND_DATAW by hand. It zeroes the ANSI struct and copies the attributes, the three times and the two size words. It narrows cFileName with win::Narrow and cuts it with TextCutLength to at most one byte less than the field. It narrows cAlternateFileName and copies it only when the whole string is shorter than its field, leaving it empty otherwise. FindOutputFile does the same field copies, but it puts the narrowed name in with strncpy bounded by the field size less one. That keeps a terminator, since the struct was zeroed, but it counts bytes, not characters. With a double-byte code page a long name can end on a lead byte. It never sets cAlternateFileName at all.

The cause is the copied code, not one wrong bound. I could just swap strncpy for TextCutLength in FindOutputFile, but then both copies would still need to be kept in step by hand. Instead I'm moving the careful version into namespace win as FindDataFromWide, next to Narrow and WidePath, and declaring it in the shared header with a note that names are cut whole characters at a time. FindFirstFileA and FindOutputFile (when data is non-null) then both call it. This does change FindOutputFile's output: the short name now shows up, and a name at the limit may come out one character shorter than before rather than ending in a broken byte. Whatever the host does with those results probably still deserves a look.

A test should compare the two routes on one file and expect the same struct. It should use a name whose narrowed form goes past the cFileName limit with a multibyte character across the cut point, and check that the result ends on a whole character with a terminator. It should also check that cAlternateFileName is filled when the short name fits and stays empty when it does not.